Whenever a board is attached, every look at it currently costs the run loop a full publish and reload of its working copy. On top of that, the logic for how the board drives the pins is duplicated inside the core instead of living with the pin code. Board driving of a whole port should go through the pin module as one store per port, and it should report whether the port byte moved. That would let the loop keep its working copy and drop only what it knew was settled.

Today DrivePin handles one pin. It updates that pin's bit in the port's drives, then either marks it held and resolves the port (in the data-sheet profile), or runs PortAfterDrive under the Classic profile with the pin's direction bit. The core has its own DriveFromBoard that repeats the same steps port by port, reaching into Chip.pinDrives directly. That duplication is why the board has to be called from the core, wrapped in PublishAll and LoadAll. I want a port-wide DrivePort(port, mask, levels) in the pin code. It merges the masked levels into the drives, writing them only if they differ. In the data-sheet profile it ORs the mask into the held bits and resolves the port. Otherwise it folds PortAfterDrive bit by bit over the masked pins, using the direction byte at port + 0x80, and writes the register only when the result differs. It returns whether RegisterFile[port] changed. DrivePin then becomes a call to it with a one-bit mask.

On the other side, UpdateAttachedBoard takes the cycle and returns whether pins or queue changed, and AnswerBoard, BoardView and DriveFromBoard leave the core. A test should pin down that a mask of zero changes nothing and returns false. It should check that bits outside the mask keep their drives. In the Classic profile, the result should match driving each masked pin one at a time. The return value should be true only when the port byte actually moves, not when only the drives change.